The progress HUD is silent to assistive tools. When it fades in, VoiceOver users get no signal that the screen changed and never hear the status text. When it fades out, nothing tells them the screen changed back. We want a screen-changed notice and then the status spoken when the fade-in ends, and a screen-changed notice when the fade-out ends. A HUD that is already up and only swaps its content should stay quiet.

Separately, success, error and info images should be shown as templates drawn in the style's colour, not re-rendered into a tinted copy on every show.

Right now `fadeIn()` takes no arguments. Its completion checks that the HUD still exists and that `fadeGeneration_` still matches. Only then does it register for notifications and post "did appear". `finishFadeOut` posts its notifications and asks the key window's root controller to update the status bar. Nowhere in this path does the accessibility layer hear anything.

To announce the status, the fade-in completion needs the text. I'll give `fadeIn` a `Status` parameter, pass it from `showStatus`, and capture it by value in the completion. `showStatus` only calls `fadeIn` when the HUD or its panel is not fully opaque, so a HUD that is already up changes content without triggering it. That matches the quiet-update behaviour we want, and I don't need a separate check.

The ordering inside the completion matters. The current early return on a stale generation would also swallow the announcement. I'll turn it into a guarded block for `registerNotifications` and "did appear". After that block, and whatever the guard decided, I post `ScreenChanged` with no argument and then an `Announcement` carrying the status. The screen did change even if a later fade superseded this one. Placing the posts after "did appear" also lets a test see them land after that notification. In `finishFadeOut` I add a `ScreenChanged` at the very end, after "did disappear" and the status-bar update. When fade durations are zero the completions probably run synchronously, so the posts arrive at once. A show without text should still announce, with an empty argument. The test will need to confirm that an empty `Status` maps to no argument.

For the images, `runShowImage` currently calls `imageWithTintColor` on every show, which makes a new image each time. I'll instead make sure the image is `AlwaysTemplate`, converting it if it isn't. Then I set the image view's tint to `foregroundColorForStyle()` and hand it the image directly. Nulls still pass through. The bundle loader should convert info, success and error to templates once, so the shared images are shown unchanged. A test can then compare `imageView()->image()` with `successImage()` and check the tint colour.

Our local copy of the orientation notification constant is going away in favour of `platform::kApplicationDidChangeStatusBarOrientationNotification`. The initializer list in `registerNotifications` therefore needs that name cast to `const char*`, like `kApplicationDidBecomeActiveNotification`.

Tests should pin down several things. Nothing is said before the fade-in ends. At its end comes `ScreenChanged` with no argument, then `Announcement` with the status, both after the two HUD notifications. A content swap on a visible HUD adds nothing. Dismissal ends with `ScreenChanged` after "did disappear". With zero durations both posts come immediately, including an argumentless announcement for a plain `show()`. Test setup needs an accessibility observer that records each post with its position among the HUD notifications and the time.